Two places in the recording engine wait for a background format to finish, and each has its own copy of the same bounded polling loop. One is the DVD+RW format before a write. The other is the quick DVD-RW format. Each copy keeps its own half-hour cap and repeats the not-ready check. The wait should live in one place with one documented bound. Both paths should keep their current behaviour: the DVD+RW wait still stops when the user aborts, and a drive that never becomes ready still fails the command that follows instead of hanging the recording.

TDiscTarget::FormatDvdPlusRw sends FORMAT UNIT and then runs its own loop. Every kFormatPollMs (2000 ms) it checks abortFlag, sleeps, refreshes disc information, and stops once LastAsc() is no longer asc::kNotReady. The whole wait is capped by a local kFormatWaitMs of half an hour. It returns false only on abort and true otherwise. QuickFormatDvdRw in the disc format code does almost the same thing every 5000 ms, with its own half-hour constant and no abort check. It reads the ASC through ParseSense(device.SenseData) rather than LastAsc(). These are two copies of one idea, and nothing keeps them in step.

I'll move the loop into a shared disc::WaitWhileFormatting that takes the device, a poll interval and an optional abort-flag pointer, and keep the half-hour cap inside it. An optional pointer fits better than a required flag because the quick-format path has no abort flag to pass. The header comment records the contract: the function returns false only when the abort ended the wait. FormatDvdPlusRw returns its result directly, keeping its 2000 ms interval and dropping its local cap. QuickFormatDvdRw calls it with its own 5000 ms interval and still returns whether the drive took the format. In that file the old poll constant is renamed kQuickFormatPollMs so it is not confused with the interval parameter. The target file now includes the disc format header.

One subtle point is that the loop used LastAsc(); the shared version reads the ASC from the device's sense data. That is probably the same value, but it needs checking. Tests should cover four cases. First, an abort before the first poll returns false without sleeping. Second, a drive that stops reporting not ready ends the loop early with true. Third, a drive that stays not ready returns true once the cap is reached. Fourth, a null abort flag never aborts.